Two problems show up when a save goes to standard output or standard error. First, a save to a stream that the process was started with closed is not refused. The scratch file can then take that stream's descriptor and be copied onto itself, so nothing sensible comes out. Such a save should be refused up front, with a message naming the stream. Second, when several files are committed together, a stream is written while SIGINT, SIGTERM and SIGHUP are held. A reader that stops reading then keeps those signals from ending the process. Stream output should happen with the signals free. A stream that fails should leave every target file as it was. When no scratch file can be made for a stream, the error should name the temporary folder.

Today, in `CommitTogether`, each file is finished, then `CF::SignalsHeld` is taken, then every file is named and put in place. For a stream target, `PutInPlace` calls `WriteToStream`. That means a blocked pipe stalls the process while the signals are held. It also means a stream failure can come after earlier files were already renamed. I'm moving the stream writes into `CommitTogether`, after finishing and before the signals are held. `PutInPlace` then simply returns for a stream. I prefer this to releasing the signals around each stream write inside the rename loop. This order keeps the held window to naming and renaming, so the header can say the signals are held then "and only then". It also means a stream error, thrown before any rename, leaves every target file untouched. `Commit` for a single file probably goes through the same path, but I need to check that.

The closed-stream case comes from descriptor reuse. If fd 1 or 2 is closed, opening the scratch file can hand back that very number. The check therefore has to run in the constructor, after `StreamDescriptor` and before the scratch file is made. It throws `FileWriteError` with "<stream> is not open", using `StreamOpen` and `StreamName` from a new StandardStreams header. For the same reason the host's `main` should call `FillClosedStreams` first, so that other opens cannot land on 0, 1 or 2. The "no file can be made" failure for a stream should name the temporary folder via `CF::TempFolderText()`.

Tests should pin down several things. A save to /dev/stdout with stdout closed must throw the "is not open" error. A mixed `CommitTogether`, where the stream fails, must leave the regular targets unchanged. Stream output must be complete before the files appear. The header comments need updating to match.